The settings job in the device settings menu learns which variable a reply was for by reading a global "last reply index" after the fact. It should instead receive that variable along with each reply notification, so the job cannot mistake which reply it is tracking.

Today TDeviceSettingsMenu::run subscribes to DriverEvent::ReplyApplied with a handler that takes no arguments. That handler calls job.Replied with LastReplyIndex cast to tVAR. The router used to dispatch every channel without a value, so the handler had to read the index from outside. The router is moving to Qt signals, and its replyApplied connection now dispatches with the variable's index as the value. It also gains a subscribe overload for DriverEvent that takes a ValueHandler. The ReplyApplied comment now says the value handed is the variable's index.

So I switch the lambda to take a std::uint32_t and pass that to job.Replied as tVAR. I am not keeping the global, because the router now carries the index with the event. The lambda's explicit parameter should make overload resolution choose the ValueHandler overload, but I should compile to check that it is not ambiguous. Other readers of LastReplyIndex probably need the same change, and I still need to look for them. The router test already checks that a report comes with its value. A test that two different replies reach the job with their own indices would pin this down.